The other-records repository still hands back its own ad-hoc fetch and write shapes (a rows-plus-error bundle and an ok/error pair), while the person and unit repositories are moving to the store's common result type. Its reads and writes should report errors the same way, and update and remove should say plainly when the row is gone.

At present OtherRepository declares byContact as returning Fetched<OtherRecord>, and declares append, update and remove as returning Written. Its comment says update and remove "fail as gone" when the row no longer exists. That folds a vanished row into the failure path, alongside real SQL errors. UnitRepository and PersonRepository are being moved onto Result from store/Result.h. PersonRepository's implementation already reads through Sql::read, wraps failures with ContactStoreError::named, and returns fail(...) or the rows. This class should match them, so callers and shared panel helpers such as the generic fetch can treat every repository the same way.

I'll include store/Result.h here. byContact becomes Result<QList<OtherRecord>>, append becomes Result<void>, and update and remove become Result<RowChange>. That makes "gone" a successful outcome, RowChange::Gone, and not an error, which matches the Unit header. The implementation file and every caller that reads .ok, .rows or .error, probably the other panel, still need updating. Tests should check that a fetch returns rows in rowid order, that append sets rowid, and that update or remove on a missing rowid gives RowChange::Gone and not an error.